The Undo last and Undo all buttons on the edit form run almost the same code twice. The only difference is whether everything is undone or just the last operation. Any fix to how undo outcomes are reported has to be made in both places, and the two copies can drift apart. The buttons should behave exactly as they do today, from a single shared path.

Right now UndoLastClick and UndoAllClick are full copies of each other. Each returns early when states_.undo is off or AnyOperationRuns() is true. Each then calls RunBatch with a lambda that casts the host to BatchHost and calls UndoOperations(host, path, …). The last argument is false in UndoLastClick and true in UndoAllClick. The lambda maps the UndoEnd result the same way in both copies. kUndone and kFinishedInterrupted give kDone with batch.status. kNothingToUndo gives kUnchanged with batch.message. kReadOnly, and anything else, falls through to kRefused with batch.message.

I'll add one private member, Undo(bool all), declared in the header next to RunBatch with a short comment. The lambda captures `all` by value, which is safe because it is a plain bool. Both click handlers become one-line calls. I'm keeping a member function rather than a free helper because it needs states_ and RunBatch. A test should confirm that Undo last still passes false and Undo all passes true. It should also check that each UndoEnd value keeps its outcome kind and message, and that both buttons still do nothing while an operation runs.